The end-to-end tests for the notebook and for an unwritable settings file are hard to read and slower than they need to be. Each one hand-rolls its own waiting loop, each with its own deadline. Some loops spin with no pause, and one closes "the" Pulsara window after a fixed half-second sleep without knowing which of the two windows it found. These tests should say plainly what they wait for and wait the same way everywhere. Closing with the close box should hit the main window and not the notice, so the test fails only when the program misbehaves.

The notebook test opens the notebook with F9 and closes it with the close box. It then loops for five seconds, calling FindWindow with a 100ms timeout and never sleeping between tries, until the window is gone, and finally checks the same thing again. Later it waits for the draft file with a second loop: a 2500ms deadline, 50ms sleeps, and a full copy of the expected bytes. The settings test has a third loop. It runs xdotool search for three seconds with no pause until two "^Pulsara$" windows show up. On the close-box path it presses Return, sleeps 500ms, takes whatever FindWindow returns for "^Pulsara$", and clicks its close box. The fixture already has Eventually, which polls a condition for up to five seconds, so these loops repeat work that already exists.

The real hazard is that 500ms sleep. Nothing shows that the notice is gone by then. If it is still mapped, FindWindow may hand back the notice instead of the main window, and the click may land on the wrong one. I want to wait until exactly one visible "^Pulsara$" window is left and close that one. That needs a list of visible windows rather than the single id FindWindow gives. So I am adding a small fixture helper, Windows(name), which runs xdotool search --onlyvisible --name and splits the output into ids. With it, "two windows at once", "the notebook is gone" and "one window left" all become one-line Eventually conditions.

I am not giving FindWindow a count or a "gone" mode, because that means changing the X server helper for one caller. A helper built on Xdotool keeps the change inside this fixture. The closing of the notebook becomes a ClickCloseBox on FindWindow's result, followed by Eventually on Windows("^Notebook$") being empty. I am dropping the separate ASSERT_FALSE on the id. I assume ClickCloseBox fails on an empty id, but that still needs a look.

The expected draft is the notes with "typed " placed after the opening quote. I will build it as "\"typed " plus notes.substr(1) instead of a second literal. That relies on notes, set up earlier in the test, starting with the quote; the literal it replaces does. The draft path stays relative to the home folder, as home.Bytes expects. The expectation streams the draft's bytes so a failure shows what was actually on disk.

Some details are shifting. Every hand-rolled wait now uses Eventually's five seconds. For the draft that is longer than the old 2500ms, and for the two windows it is longer than the old three seconds. The comment on the settings test still claims the notice arrives well before the first write at the practice clock's checkpoint, so I need to check that five seconds still falls short of that checkpoint. Otherwise the timing half of that claim is no longer tested. I am also removing the trailing SIGTERM and Ended(5s) from the notebook test. That is fine only if the fixture ends a running program when it tears down, which needs a look. Two expectations also stop streaming the log on failure.

What the tests should still pin down is unchanged. Untouched notes stay byte for byte. Typed notes reach the draft and come back as notebook-recovered.txt after the display dies, and the log names that file. An unwritable settings file brings up the notice alongside the main window. Neither SIGTERM nor the close box leaves the program alive, it ends cleanly, and the log carries both "cannot be written" and the lost practice time.